Pressing Alt plus a letter while the score canvas or the instrument panel has focus gets treated as editing input, so Alt+F enters a note instead of opening the File menu. Alt+letter should open the menu bar and leave the score unchanged. Separately, the active view query should not report a view whose document is already closed.

Right now UiViewCanvas::onKey only skips the event when there is no core. Otherwise it handles the key itself, so Alt+F reaches note entry because F is a note key. The instrument panel forwards keys to the main frame, and so does the frame's own keyboard handler. None of them lets an Alt mnemonic fall through to GTK's menu bar. I want a single static predicate in UiFrameKeyboard that all three handlers call before doing anything else, and they skip the event when it returns true. It should be true when Alt is held without Control. It should be false for the modifier keys themselves (Alt, Control, Shift and the Windows keys), because their presses and releases still need to update the held-key state. Alt+Control stays with the editor.

The second problem is in UiQuorvaneView::activeView. It returns the manager's current view without checking its document, and during teardown that view's UiDocument can already be closed. I'll dynamic-cast the document and return null when isClosed() is true, so callers don't touch a dead document. A test should send Alt+F to the focused canvas with a note selected. It should check that the document stays unmodified and that a menu opens, and it should fail on any toolkit assertion.